When the walk copies pages into the target folder, it should not ask the system about target folders it has already checked. For each page it should only ask about the folder levels that are new since the previous page. Today those repeated size queries cost time on every page of a large tree.

For each page, the walk probably checks every target folder level on the way to it with path_size, so a folder like /t/pb2/a gets asked again for every page below it. I want to keep the path of the last page's folder and compare the new page's folder against it. Only the levels past the shared part get checked. Remembering just the last page is probably enough because the walk visits a folder's pages together, and it costs less than keeping a set of every folder seen. Moving from a/x to a/y shares a, so only a/y is new. The comparison likely works on parts of a longer path, so folder_of has to give a correct result on a substring view without reading what follows it.

To count queries, the fake's path_size records each asked path in a new asked list. make_folder uses an internal unrecorded size_of, so its own check is not counted as the walk's. The test pins the exact order of asked paths for a tree with two pages in a/x. It expects /t/pb2 twice, then a, a/x and a/y once each. That the first /t/pb2 query is separate from the first page's levels still needs a look in the walk code.